A wave that was resampled from a coarser recorded step is still handled specially inside the correction limiter. It has its own band below two recorded steps, with its own per-iteration step and neighbour averaging, and the limiter has to be told the recorded step. That band is handled better before the fit starts, once, on the spectrum itself. When that happens, the limiter should only deal with the top band near Nyquist, using neighbour-averaged, sign-adaptive weighting held to max_step. This keeps the control simpler and makes its settings mean one thing.

Today correction_control takes the grid, the limits and a recorded_step, and it keeps a resampled_ flag. Its header comment describes two regimes. In the top band, below top_band time steps, a coefficient moves by at most max_step per iteration. In the band a resampled wave has no content of its own, below two recorded steps, each coefficient is corrected through the geometric mean of target/computed over neighbours. The weight grows by half while the sign holds, up to max_weight, and halves down to 1/4 when it flips. That band is held to empty_band_step. So the averaging machinery lives only in the resampled case, and the top band gets a plain clamp.

The empty band no longer needs correcting iteratively. design_fit is going to fill it up front from settings.recorded_step via fill_empty_band on fds, before the control is built. Once that band is dealt with there, the only trouble left for the control is the top band. There, raising one coefficient hardly moves its own spectral acceleration because the peak is read at samples a quarter cycle off resonance, so the energy leaks to neighbouring periods. The neighbour-averaged, sign-adaptive correction suits that band better than a bare clamp, since the spectrum there responds only to the coefficients as a whole. I will apply that scheme to the top band and hold it to max_step. I am not keeping two parallel regimes.

For correction_limits this means dropping empty_band_step and keeping top_band, max_step, neighbours and max_weight. The constructor loses recorded_step, and the resampled_ flag goes. The comment on limit should say it acts in the top band rather than a "watched band". first_watched_, half_width_ and log_ratio_ stay as the top band's state. The caller in design_fit changes to the two-argument constructor. Any bench code that parses limits from the environment must pass only those four fields, in that order.

Tests should pin down a few things. Outside the top band aim is untouched. Inside it the ratio aim/current never exceeds max_step either way. The weight grows while the averaged log ratio keeps its sign, stops at max_weight, and halves toward 1/4 when the sign flips. A resampled seed wave should probably still converge now that the empty band is filled beforehand.